The error reporter is tied to the whole job record today. It takes a JobInfo and reads the job type and the model's password length from it, so the error header has to pull in JobInfo.h. I want the reporter to take only the few facts its message names, so it no longer depends on the job record. It must still work when no job record exists yet. The lines it prints should stay as they are, including naming a Normal Print job when there is no record. This keeps the layers apart and lets tests build an error line from plain values.

Today main calls reportError(job_info) on failure, and job_info may be null. formatErrorLine works out the job type with getJobType, falling back to JOB_TYPE_NORMAL_PRINT when job_info is null. formatBadPassword reads password_min_digits and password_max_digits straight from the record. So the error module includes JobInfo.h only to read three integers. Meanwhile the job-type helpers are moving to take the values part of the record, so in this file checkJobType and passJobOn have to pass &job_info->values to unknownJobTypeName, carriesPassword and waitsForPin. Other callers probably need the same look.

I'll have the error header declare a small plain struct with the job type and the two digit bounds. formatErrorLine and reportError will take a pointer to it. I'm keeping a pointer rather than passing three loose ints so that null can still mean "no job record yet", which the header documents: the line then names a Normal Print job. In main, a helper builds the struct from job_info and returns the Normal Print defaults if job_info is null. main still passes nullptr to reportError when there is no record, so the reporter's own fallback stays the one that decides. The helper's null branch is only a guard.

The fuzz harness calls formatErrorLine with a JobInfo, so it must now fill the struct itself from getJobType and the two digit fields. Its asksForLock call also moves to &job_info->values. A test should pin down three things. A null job gives a line naming Normal Print. The bad-password message shows a single digit count when min equals max, and a range otherwise. Every line starts with exactly one "ERROR: " and carries no other "ERROR:".